In a dialogue, when a character speaks, keyboard users cannot answer straight away. The focus stays wherever it was, so they have to hunt for the reply labels before Enter does anything. After the speaker's words appear, and again after a choice is made, the first visible answer should hold the keyboard focus so that Enter gives it. That includes answers a character handles with its own hover code. This makes dialogues playable from the keyboard.

Right now `Dialogue::say` only sets the speaker's caption, and `choose` only applies the row's control steps and state changes. Neither touches keyboard focus. The constructor wires each choice's `onClick` but doesn't record which controls count as answers. Hover rows name an `over` control that can also be an answer run by the character's own code, and those are never collected either. So I gather every choice control, plus every hover `over` control that isn't the speaker and isn't already in the list, into an `answers_` vector.

I can't focus the first visible answer inside `say` or `choose` directly. The handler that calls them is probably still changing visibility afterwards, so "first shown" isn't settled yet. Instead I defer the work with `afterEvent`, which runs once the outermost event finishes. For that to fire everywhere, `runHandler`, `Control::fire` and the Qt `dispatch` need to go through `runEvent`. A single event can call `say` several times and also `choose`, so an `offering_` flag keeps it to one queued focus per event. The deferred step clears the flag and calls `keys::focusFirst(answers_)`. `PhoneCall::showReplies` needs the same treatment for its replies. Its close button also becomes the panel's cancel action. The test should pin down the ordering: a step queued inside a nested event runs only after the outermost one ends. It should also check that steps queued by an event that throws are dropped and do not leak into the next event.